A report library that is damaged past some point, for example one whose header counts more entries than it holds or whose last report is cut short, is now refused whole as a bad file. The reports before the damage become unreachable. Such a library should still list the entries it can read, and the file must never be written over.

Today CRepList::Open walks the entries and calls bad() at the first entry it cannot read. A count past the real entries, or one oversized final entry, therefore loses every good report. My plan is to make the walk stop at the first entry whose headers cannot be read, or whose size runs past the end of the bytes. It keeps what it has already listed and marks the list damaged. If not even the first entry can be read, the library stays a bad file. StreamOf must then clamp the stream size to the bytes that are actually there, because the last listed entry may end early. I'd rather not rewrite the damaged library into a repaired one: that would silently drop whatever the user might still recover. So Commit returns -1 when the list is damaged, and Append does not build on listed_. Close must also reset damaged.

The fuzz harness should pin the behaviour down. For a damaged list it reads every listed report, which may fail but must not crash. It aborts if a rename commits successfully or if Append returns 0, and it checks that the file bytes are unchanged. The hostile-library rows should record both the listed count and the damaged flag.